When `ical` leaves out event lines, its warning names a date range, but that range is worked out separately from the range the writer actually uses. The two can disagree. With a negative day count, for example, the writer clamps the range to start and end today, yet the message can name an end date before today. The warning should always report the exact last day the writer scanned. The writer's per-entry code is also long and repeats helpers found elsewhere, so it should be made easier to read while producing the same calendar output.

Right now `writeIcal` computes `last` as today's day number plus `std::max(request.days, 0)`. The `ical` command then works out its own end date for the "left out" warning as today plus `wanted.days`, with no clamping. When `wanted.days` is negative, the writer scans only today, but the message says "from <today> through <some earlier day>". That is a range the writer never used. The cause is two computations of the same thing that drifted apart, so the fix is to compute it once.

I'll have the writer report the range's end in `IcalCounts` as a new `lastDay` field of type `DayMonthYear`. It gets filled via `dateOfDayNumber` from the `last` the writer already uses, and the CLI prints `counts.lastDay` instead of redoing the arithmetic. Clamping the day count inside the CLI as well would also fix the symptom, but it keeps two copies of the rule that must stay in step. Since `IcalCounts` now has a `DayMonthYear` field, the writer's header has to include `model/calendar.h` for `DayMonthYear`. The message still starts from `dateOf(now)`, which matches the writer's own notion of today. Note that `dateOfDayNumber` takes a 32-bit value, so I'll cast `last` there. Days far enough ahead to overflow that are probably not reachable, but I should check what limits `request.days` has.

While I'm in the writer, the per-entry loop deserves to come out of `writeIcal` into its own function in the anonymous namespace. That function takes the entry, its rule, `now`, `last` and the texts, and returns the instances. It keeps the same logic: start at the current occurrence when it falls before today, never go earlier than `firstDayWithCursor`, step to the day after each found occurrence, and stop when `icalDateTimeOf` yields an empty string past year 9999. `writeIcal` then just asks for the instances and moves on to the alike check and the recurrence matching.

The `Instance` struct now keeps a `day` number that nothing reads, while the recurrence matcher gets its `CivilDate`s by reparsing the `YYYYMMDD` text with `std::stoi`. Parsing a string we just formatted is roundabout. I'll store a `CivilDate` taken from `dateOfSeconds(found->eventTimeSec)` instead. That is the same instant `formatDateTime` renders, so the dates handed to `matchingRecurrenceRule` should not change. The empty-date check must still come before the date is filled, so out-of-range instances are dropped exactly as before.

A few local leftovers can go. `utf8Of` merely forwards to `utf8FromWide`, so callers can use that directly. The file-local `trimmed` duplicates a helper that I believe lives in `model/lenient_number.h`, so I'll include that header and confirm its `trimmed` also strips only spaces at both ends. If it trims other whitespace too, summaries and descriptions could change, and I need to check that. `kMostSlotAlarms` is only an alias for `kMaxPreEventSlots`, so `writeAlarms` can use the real constant.

Tests should pin down the bug. With a negative `days` and an entry that has no occurrence today, the warning must read "from <today> through <today>". With a positive day count, the warning's end date must equal today plus that count. For the refactor, existing calendar output should stay byte-identical. That covers an entry collapsed into one RRULE event, an entry written as separate VEVENTs, pre-event alarms capped at `kMaxPreEventSlots`, and an occurrence whose current instance lies before today.